Tests that drive the tuner filter tune a frequency through the BDA change-set sequence by hand: begin a change set, set the RF tuner frequency on the tuner node, then commit. Tests need one call that does this and reports the first step that fails.

OpenTuner already wraps the filter's property and method requests. It has get, method and antennaState, and it has start, put and commit for the change set. Each test that tunes probably repeats the same three calls and checks each status itself. That is noisy and makes it easy to check one step and ignore the others. I want a member that runs start, then puts KSPROPERTY_BDA_RF_TUNER_FREQUENCY from KSPROPSETID_BdaFrequencyFilter on kTunerNode, then commits, and returns the first failing status. I declare it in the struct and define it next to method.

The steps chain on NT_SUCCESS. If start fails, put is never attempted. If put fails, its status comes back and commit is not called, which matches "the first failure". Whether a change set left open after a failed put affects later requests still needs a look. A test should check three things: a tune on an open filter succeeds and a get of the frequency returns the value put; a start refused by the filter returns that status unchanged; and a refused put is reported instead of commit's result.